When a reader operation runs and no readers end up selected, for example because the site file is not loaded, as with a cron job run under the wrong account, the run looks like a quiet good night. It should instead print a failure line naming the cause and count it as a failure.

Today RunCommand checks IsOperation and dispatches on the first character to RunPoll, RunConfig, RunTime, RunTest and the rest. If the sites never loaded, each runner simply finds nothing to do. The test run of 'X' then 'R' yields only "No sites found." and no failure is tallied, so a misconfigured scheduled job passes silently. I want two things. First, a preflight that can stop a command before it starts when its data files are not ready, while RunCommand still returns true because the command was recognised. Second, a check after dispatch. I snapshot Tally() before the switch and afterwards call a reporter that compares against that snapshot, so it can tell whether anything was reached.

Putting this once in RunCommand beats editing every runner. The test expects "No readers selected: " followed by the site.txt path and "is not loaded" once for each command, with "No sites found." between the two. It expects FailureLines to equal 2 and no engine calls.